Every node in the export tree keeps a pointer back to its parent, but nothing seems to use it. That is state which must stay correct if nodes are ever moved or copied, and it makes each node larger for no benefit. Please simplify the export node so that it holds only its kind, its name or text, its attributes and the children it owns. The markup it writes must not change.

Right now the private constructor of TOrvel_ExportNode takes a kind, a name or text, and a parent pointer, and stores that pointer in FParent. AppendElement, AppendText and AppendRowsPoint each pass this. CreateRoot in TOrvel_ExportDocument passes nullptr. Children are owned by FChildren through unique_ptr, so ownership already runs downward. WriteTo recurses from the root with the afterRows and pastRows flags, and it probably never needs to look upward. As far as I can tell, the parent pointer is written in these places and read nowhere. An unused raw back-pointer is a liability: it goes stale if the tree is ever restructured, and it suggests an upward navigation API that does not exist.

I will remove the parameter and the member instead of keeping them "just in case". Nothing depends on them, and anyone who later needs upward navigation can add it deliberately. The constructor becomes two arguments, and the four creation sites lose the extra argument. The constructor is private, with TOrvel_ExportDocument as a friend, so those are likely the only callers. I will still search the project for FParent and for any other place that constructs a node, because the build will catch leftover uses only in code that is compiled. A test should build a document with a doctype, a root, nested elements, attributes, text and a rows point. It should confirm that the output before and after the rows point is byte-for-byte the same as before this simplification.